Editing a folder or file-name cell in the track grid costs more than it should. Each edit to a path column, each whole-row replacement, each appended row and each row removal builds that row's full path, often twice, only so that a picture edit kept under the old path can follow a rename or be dropped on removal. Usually no picture edit exists at all, so this work is wasted, and it adds up during bulk imports and large batch edits. Edits should skip that work when there is nothing to follow. When picture edits do exist, renames and removals must behave exactly as they do now.

Today SetCell, SetRowCells, AppendRow and RemoveRow each call FullPathOf(row) before they touch the row. SetCell and SetRowCells call it a second time afterwards and pass both strings to KeptByPathFollows. That function returns early when the paths match, when the old path is empty, or when some other row still shows the old path. Only after those checks does it extract the entry from pictures_ and re-key it or drop it. So the paths are built on every edit, although they only matter when pictures_ holds something. FullPathOf probably joins several column texts, so it is not free. SetRowCells also computes it for row 0, the header row, and then ignores the result because the index calls are guarded by row >= 1.

I plan a small const helper, EditedPathOf(row), that returns an empty string while pictures_ is empty and the full path otherwise. The callers use it for the "before" path. An empty result already makes KeptByPathFollows return at once, so the no-edits case costs only an emptiness check. For the "after" path I will change KeptByPathFollows to take the row number instead of a precomputed string. It builds the new path only after the cheap checks pass, and it treats a row of -1 as a removal with an empty target. I could instead compute the target at each call site behind the same guard, but that would repeat the condition in two places. Passing the row keeps the lazy step in one place.

Edge cases. pictures_ cannot gain an entry between the "before" and "after" points inside one call, so deciding on pictures_.empty() up front is sound. Once the old path is found to be gone from pathIndex_, the target is computed from the row's new cells. Unchanged paths still return before anything is extracted. Removal and append pass -1, so they drop the edit as before. In SetRowCells I add the row >= 1 guard to the "before" path, so the header row no longer builds a path. SetCell already requires row >= 1 through indexed.

Outside this file, the header needs the new KeptByPathFollows signature and a declaration for EditedPathOf, with a comment saying the result is empty while no edit exists. Any other caller of KeptByPathFollows needs a look.

Tests should check that with a picture edit present, renaming a row's path moves the edit to the new path. Removing the row should drop it, so a row appended later under the old path does not inherit it. Clearing a cell or appending over a stale trailing row should drop it too. If a second row still shows the old path, the edit should stay under that path. Editing a non-path column should leave the edit where it is. With no edits, the same operations should leave pictures_ empty and notify the same cells as before.